The lessons dialog can export a lesson, make Anki cards and print a worksheet, but it cannot print a vocabulary test. Teachers and learners want to print a lesson's words with an empty column for the meaning (or the Latin), plus a separate answer sheet. This option should sit with the other file actions and work only when a lesson is selected.

In the LektionenWindow constructor, every file action gets a QPushButton from the `knopf` helper, which takes a label with an ampersand accelerator, the window and a member slot. The buttons are then added to `dateiKnoepfe` in one initializer-list loop. `aktiviere()` enables `umbenennen_`, `loeschen_`, `aktuelle_`, `exportieren_`, `anki_` and `drucken_` only when `gewaehlteLektion()` has a value. I follow the same pattern. I add a `vokabeltest_` member built through `knopf` and bound to a new `druckeVokabeltest` slot. It goes into the layout loop between `drucken_` and the close button, and into the lesson-dependent loop in `aktiviere()`. That way it is disabled exactly when exporting or printing the worksheet is. Because its label alone does not say what kind of test it prints, I give it a tooltip explaining the blank column and the solution sheet.

The accelerator needs care. "&Schließen", "Anki-Kar&ten…" and "Arbeits&blatt drucken…" already take S, T and B. I pick O for "V&okabeltest drucken…", but I still need to check the mnemonics of the import and export buttons for clashes. Other work lies outside this constructor: declaring the member and slot in the header and writing the printing itself, probably next to `druckeArbeitsblatt`. A test should check that the button follows lesson selection in `aktiviere()` and that the printed sheet has the blank column and the answer part.